When a caller already knows no file exists under the target name, staging and committing a file still look the target up again. If someone creates a file with that name before the commit, the commit fails with a write error. Instead, that file should be redone in its turn.

Right now `StagedFile::Stage` always calls `FindTarget`, and `Commit` calls it again and compares `t.Exists()` with `targetExisted_`. Between that check and `LinkAs` another process can take the name. The link then fails, and we throw through `ThrowWriteError`. For a new target, that lookup only repeats what linking tests anyway, since linking takes only a free name. I will add `expectNew`, defaulting to false so existing callers keep their behaviour. When it is set, both places only resolve the folder, and `Commit` treats `EEXIST` from a new-target link as "not done", returning false.

In `Stage`, a resolved name that already exists or that followed a final link still yields an empty result, so the caller falls back. `StageConvertedFile` needs a matching `targetNew` to pass through. The `NewFile` name note probably has to be taken back when the link fails. Tests should check that a file created after staging makes `Commit` return false without throwing.